When an atom sits at NaN or at infinity, for example through a corrupt input value, the 3×3 symmetric eigen solver used to fit planes can hang forever. The solver should return promptly for any non-finite input. Its result must be a clear failure that every downstream tolerance check rejects, never a spin or garbage that looks valid.

pythag takes p as the larger magnitude and r as the smaller over the larger, squared. It then loops until the correction term stops changing the result. With a NaN argument the values never compare equal, so the loop does not end. An infinite coordinate is just as bad: a subtraction such as inf − inf yields NaN inside tred2 or tql2, and the same hang follows. The root fix belongs at the entry point. I will scan the input matrix in eigen_symmetric3 before tred2 runs. On any non-finite entry I return ierr = 1, with every eigenvalue and eigenvector component set to NaN. Any tolerance comparison against NaN is false, so callers reject the plane without special handling.

I also guard pythag itself, since it may have other callers. If either argument is non-finite and p is not zero, it returns std::hypot, which gives NaN for NaN and infinity for infinity. Tests should check three things. A matrix holding NaN or INFINITY must report a nonzero ierr and a NaN value[0]. pythag(NAN, 1) must be NaN, and pythag(INFINITY, 1) must be infinity.